Today a swath's latitude and longitude files are produced one at a time. Each reads the geolocation fields and computes the whole grid of pixels, and the result is then cached on the source for the other file of the pair. Both outputs of a pair should come from a single read and a single computation, written row by row, without holding large buffers. A failed write in one file must still be reported against that file alone.

Right now write_swath_geolocation takes a single OutputFile and a fill counter. FieldSource carries geolocation_key with the raw latitude and longitude bytes, plus computed_key, computed_values and computed_fills. This lets the second file of a pair reuse the first one's read and its computed values. The cache lives on the source, costs memory, and depends on a key built from the packed numbers, the dimensions and the source names. I will instead let one call fill both outputs. Each side gets a small target holding its output pointer, its own fill count and its own write_failed flag. A null output means that file is not wanted.

The return value only tells whether reading the fields failed. When it does, nothing is written. A failure on one side does not stop the other, so that side's outcome is read from its flag. convert_whole then calls with its own target on the side that g.latitude picks and an empty target on the other side. It maps write_failed itself, and settle_output handles finishing or discarding the file. Tests should check that both outputs match what separate runs produce, that fill counts are kept per side, and that a read failure writes nothing.